Several main-window test fixtures each carry their own copy of the same teardown and tick loop: destroy the window, wait for the world sockets to close, restore system audio, clear the QUELLMOOR_* variables, and drive the 20 ms timer until a condition holds. The button tests should use one shared version of this so the fixtures cannot drift apart. Each fixture's current behaviour must stay the same.

Today the MainWindowButtons destructor destroys mw if there is one and runs ProcessIdle. It then waits up to 3000 ms for vond_server_socket::world_count() to reach zero, calls set_system_audio(1) and unsets QUELLMOOR_HOST, QUELLMOOR_PORT and QUELLMOOR_PASSWORD. Its tick_until builds a wxTimerEvent from main_timer and calls OnTimer until done() holds or the deadline passes, sleeping 2 ms between rounds. The input, confirmation, channel and config fixtures repeat nearly the same code, so I'm moving it into a shared window_test_support header with close_test_window(mw, timeout) and tick_window_until(mw, done, ms, mode).

This fixture differs in one way I have to keep. Between ticks it calls wxTheApp->ProcessPendingEvents() instead of Yield(true). I don't know for sure why it was written that way, but the synthesized clicks probably depend on it, so I'm passing toolkit_events::pending explicitly and not taking the default. I keep the 3000 ms teardown wait. Unlike the input and confirmation fixtures, this one never set exit_countdown, so it doesn't get that line. The helper still has to handle a null mw. A test for this should show the existing button tests pass unchanged, and that a later test sees no leftover QUELLMOOR_* variables or open worlds.